The post composer shows its initial text as a fixed label, so the user cannot change what will be posted before sending. The text should be editable in place, and tests should be able to read back what the form holds after the user's edits.

Today ComposeForm's loadView puts initialText_ into a formLabel with a fixed frame, a 16-point system font, black text and five lines. Nothing on the form can take the keyboard, and the only text the form exposes is initialText(), which never changes. I want a TextView in that spot instead. It now works as a TextInput with a caret, delete keys and scrolling, so editing comes with it. Because the text view keeps its own margin around the text, I give it a slightly larger frame (4, 44, textWidth + 16, 118). That way the text still starts 12 points in, just under the bar, and I set a clear background so the card shows through.

The form holds the view through a weak_ptr named textView_, forward-declaring TextView in the header. That way the controller doesn't keep the view alive past its hierarchy. The new text() returns the view's current text. Before loadView runs, or once the view is gone, it falls back to initialText_, so callers always get a sensible answer. I keep initialText() as the value that was put in. A test should check both cases: text() returns the initial text before the form loads, and after typing or deleting in the view it returns the edited string.